When the phonebook is saved to a local file and the disk runs out of space, the user is shown the same generic "file not saved" message as for any other write error. Saving should report a full disk distinctly. Exports and other file writes should report it the same way.

Today saveToLocalFile switches on the result of files::replaceFileAtomically. None returns true, NotRegular reports NotARegularFile, and every other error falls into one default that reports FileNotSaved. Once the file layer can tell a full disk (NoSpace) apart from a general WriteFailed, this switch throws that information away. The same three-way switch is copied in the export writer and in the device-info append, and there the default is ExportFileNotOpened, which is wrong for a write that opened fine but failed.

Rather than add a NoSpace case to each copy, I'll put the mapping in one constexpr function next to the message ids. It maps NotRegular to its message, NoSpace to a new DiskFull id (118), WriteFailed to FileNotSaved, and everything else to a caller-supplied "cannot open" message. Here the caller passes FileNotSaved, so a generic failure reads as before. The organizer and SMS writers currently return only a bool, so they need an out-parameter for the error. An empty path should count as CannotOpen. The file tests should check that a size-limited write yields NoSpace, not WriteFailed.